When an alias is added, replaced or removed, the alias file is rewritten, but if that write fails the command still reports success, so the user thinks the change was saved. A failed save should be reported as an error naming the file, while the change still holds for the current session.

Today cmd_alias changes the in-memory line list for both removal and add/replace, re-parses with alias_file_parse, rebuilds the index with alias_index_build, and then calls alias_file_save while ignoring its result. It prints STR_ALIAS_REMOVED, STR_ALIAS_ADDED or STR_ALIAS_REPLACED when show is set and returns 1 either way. So a read-only or locked file fails silently. I want to check alias_file_save's result and, on failure, return script_error(0, "alias", file->path, SCRIPT_ERROR_OPEN). I'll confirm that alias_file_save really reports failure through its return value and that script_error's return suits this function's result.

I won't roll back the in-memory edit. The parse and index rebuild have already run, so the alias is usable now, and the user is told only that it couldn't be persisted. Both save sites need the check, and the success message is skipped on failure. A test should make the file unwritable and check that both add and remove report the open error with the file path, while the new or removed alias still takes effect in the session.